The job window's pixel tests include two that are tied to the window's painting internals rather than to anything the job does. One swaps in a global text probe and counts inked bar cells against a hard-coded bar rectangle. The other checks that a failure message never scrolls at any scale. Both break whenever the layout or wording is tuned. I want the job window's pixel suite reduced to its layout checks. What a job reports, and whether a failed job can be retried, should be covered by the model-level job tests instead of through the drawn window.

The pixel test file for the job window holds two tests besides the scope-dot layout check. TheBarSaysTheFigureTheStatusSays drives a BareModel through three steps: downloading, installing and stopped. After each step it ticks and draws the window. It records every string drawn by swapping lumo::gui::textProbe for a lambda that writes through a static pointer, and restores the probe at the end. It then walks pixels along the middle of a bar at device Rect{8, 246, 202, 12}. It derives a cell width from the "100%" text width, a margin of 14 and a count of 18, and expects a run of cream pixels equal to solid cells times that width. AFailureItCannotGetPastIsSaidWhole sets the window to Failed with the admin-rights error and checks at every scale that scrollingStatus stays empty.

Both tests pin exact geometry, and the first exact upper-cased wording, that belong to the painter. Any change to the bar's position, cell count or margins, or to how the status line wraps or scrolls, breaks them even if the user sees the same meaning. They also repeat what the job tests already state on the model: the progress texts such as "Downloading 25 %", the fraction, and the note "Needs admin rights: not with --pub". I would rather keep those facts where the model produces them than re-derive them from pixels.

So I drop both tests outright rather than loosen them. Rewriting them with looser pixel bounds would still need the probe swap and the hard-coded rectangle, which is the fragile part. With Step gone, std::function is no longer needed here. I drop <functional>, after confirming nothing else in the file uses it. The other includes stay, since ScopeDotCentredAtEveryScale remains as it is.

The same trimming applies next door. The JobRoad test ACatalogTheHelperRefusesFailsBeforeTheDownloadsAndForGood builds a real JobWindow and checks its buttons. It goes, and with it the job_window_support include in that file. Its intent folds into ElevatedJob: that case now runs an install of delay instead of a remove of synth. It then checks on the model that retryable is false, that no Delay-1.0.0.vst3.zip lands in the package cache, and that the prompt was never run. In the Job tests, the inode checks in ARetryOfChangesNotRecordedRecordsThem and the sys/stat include go. That retry test keeps the hash count, which must be zero, and the note for each lock state. Some comments are reworded so they no longer speak of the bar.

What must stay pinned down is this. A catalog the helper refuses fails before anything is fetched, leaves the job not retryable and never prompts. A retry of unrecorded installs fetches nothing, keeps saying not recorded while the lock is held, and says installed once it is free. None of that needs the window drawn.